Several painting files each keep their own private copy of the same null-tolerant string join helper, and two minigame files each duplicate the same "which object holds the board" lookup. The copies can drift apart and clutter each file. Each should be defined once, in the shared popups code, and used everywhere, with no change in what gets drawn.

This file has an anonymous-namespace joined(a, b). It returns b when a is null, a when b is null, and otherwise a->concat(b). paintHint uses it to build the title from the title text, the separator constant and the hint text. The HUD file, the grid minigame file and probably others carry byte-identical copies. The board() lookup, which picks frame.instance when it is set and otherwise frame.self, is copied the same way. I could leave one copy per file, but the popups namespace already exports shared helpers such as sprite(), so I move joined and gameObject there and declare both in its header. The header needs forward declarations of CGame and String.

Here I only delete the local copy and qualify both calls as popups::joined, which keeps the nesting order. The null handling must stay the same: when the title text is missing, the result should still be the separator plus the hint text. If all parts are null, title is null and the existing guard skips drawing it. A test should pin joined's three null cases and the concat order.